The editor's screenshot leaves out the editor's own child windows. When the value prompt is open over the editor, the picture shows the editor as if the prompt were not there, although the prompt is visible on screen. Screenshots should match what a user actually sees, so tests and captures of the prompt state are faithful. That means visible direct child windows drawn in their places over the editor.

Today Screenshot drains pending work and selects a DIB section into a memory DC. It then calls PrintWindow on the editor with PW_CLIENTONLY and copies the bits into the pixel vector. PrintWindow renders only the window itself, so any child window such as the value prompt is missing from the result. That is true even though the screen shows it and the PrintWindow call itself succeeds. I could capture from the screen with BitBlt instead, but the existing comment says the point is to get the window's own picture whatever covers it on the screen. Keeping PrintWindow and composing the children on top preserves that property.

After a successful print, I enumerate children with EnumChildWindows and skip any whose parent is not the editor. EnumChildWindows also visits descendants, and I only want direct children. I also skip hidden windows, since the screen would not show them. For each remaining child I map its window rect from screen coordinates into the editor's client coordinates. I shift the DC viewport origin to that spot, PrintWindow the child with no flags so its frame is included, and then restore the previous origin. That way later drawing and other children are unaffected. Grandchildren of the prompt would still be missing, which is probably acceptable for now. A test should open the value prompt, take a screenshot, and check that the prompt's pixels appear at its position. It should also check that a screenshot without the prompt is unchanged.